The panel kernels for few-row products now run on processors with AVX2 as well as AVX-512, but the benchmarks still treat them as AVX-512 only. They skip with "no AVX-512" messages, and their comments describe the row kernel as the AVX2 path. Worse, the decoder memory-floor benchmark streams its weight blocks with AVX-512 instructions no matter what the processor supports, so on an AVX2-only machine it would fault instead of measuring. I want these benchmarks to run and give meaningful numbers on AVX2 machines too, with messages and comments that match what the code now does.

The benchmark file has two users of `compute::FewRowPanels`. `BM_FewRowSlice` compares kernel 0, the row kernel that reads the weights as stored, against kernel 1, the panels. `BM_DecoderMemoryFloor` measures how fast the decoder's weights can be streamed. Both skip when `FewRowPanels::available()` is false and report "no AVX-512". The memory-floor benchmark reads memory through `sumBlocks`, a function compiled with `target("avx512f")`. It adds 256-byte blocks into four 512-bit accumulators, forwards or backwards. That was fine while `available()` implied AVX-512, because nothing reached `sumBlocks` on weaker hardware.

Now the panels have an AVX2 implementation in half-panel passes, and the separate AVX2 row kernel is gone. So `available()` probably becomes true on AVX2-only processors. Two things in this file are then wrong. The skip text names the wrong instruction set. More seriously, `BM_DecoderMemoryFloor` gets past its skip on an AVX2 machine and calls AVX-512 code, which would be an illegal instruction. The comment on `BM_FewRowSlice` is also stale. Kernel 0 is no longer the AVX2 kernel; it is what processors without AVX2 use.

For the memory floor I want an AVX2 version of the block sum that does the same work. It will use eight 256-bit accumulators, each taking one 32-byte slice of every 256-byte block, with aligned loads. Each int64 word of a block goes into one accumulator. At the end the accumulators are added together and the four lanes summed. Addition modulo 2^64 is associative, so the total equals the AVX-512 total exactly. The value is only a sink that keeps the loads alive, but it is still good that the two agree. The name `sumBlocks` stays as the entry point, so `passSlice` and its callers need no change. It picks the wide or narrow version through `compute::vectorLevel() == compute::VectorLevel::avx512`, which means including the vector header. That check goes in a function-local static, so it runs once and not in the timed loop.

I considered skipping the memory floor on AVX2 and only fixing the message. That would lose the very comparison that matters on those machines: how close the panel kernels come to the memory bound. Using the AVX2 version everywhere would make AVX-512 numbers less representative of that machine's floor, so dispatching on the vector level is the better choice.

On edge cases, `_mm256_load_si256` needs 32-byte alignment. The existing buffers already satisfy the stricter alignment the AVX-512 path probably relies on, but I should confirm how the floor buffers are allocated. The backwards order is handled the same way in both versions, indexing block `blocks - 1 - n`. A zero block count gives zero in both.

Correctness is tested elsewhere: the panel test now skips with "no AVX2", and a new test pins that the widest blocks give identical bits with 16-lane and 8-lane vectors. For this file, what needs checking is that both benchmarks run rather than skip or fault on an AVX2-only processor, and that `sumBlocks` returns the same value through either version for the same buffer and direction.